The downloader's body framing needs tightening and pinning down with tests. When a response carries more than one Content-Length, or a Content-Length folded onto a continuation line, neither value should be trusted to frame the body or to report a total. The body should be read to the connection's close, with no total in progress events. Two lines with the same value may still frame it. A redirect answered on a connection the server keeps open must be followed at once, whatever its body looks like, instead of hanging until the server gives up.

The test file already has a `HeldOpenServer`. It answers one request with fixed text, then keeps the socket open for up to ten seconds, as a keep-alive server would. That suits the existing keep-alive test, where a body framed by its length has to end without waiting for the close. For the new cases I need a server that sometimes closes right after answering. When the length headers conflict, the only honest end of the body is the close, so the server must not hold the connection. I will give the constructor a `hold` duration that defaults to ten seconds, so existing uses keep their behaviour, and pass it into the thread's wait.

The first new test covers several or folded lengths. I want four refused shapes: a shorter value first, a longer value first, a value folded onto an indented continuation line, and a fold onto a blank continuation followed by a second header. In each of these the server sends ten bytes and closes at once (hold zero). The download must then succeed with all ten bytes and the file must match. Every progress event after the call must carry no total. That last check is the point. If either value were used as a total, or a 4 cut the body short, the result or the events would show it. I suspect the current parser takes the first or last Content-Length it sees and ignores folds. I still need to look at how the download code collects headers before I change it.

The fifth case is the one that should frame: two lines with equal values, one of them lowercase and written as "+10". Here the server holds the connection for ten seconds. The download must finish in under five, which proves the body ended by its length, and the events must report a total of ten. Whether a leading plus counts as equal needs a careful decision in the parser. The test commits to treating it as the same value, so the comparison has to be numeric and case-insensitive on the header name, and I must keep the "strict" rule for a single header consistent with that.

The second test covers redirects on a kept-open connection. A plain server answers 302 with a Location pointing at an HTTPS test server that serves 3000 pattern bytes. The redirect's own body comes in four shapes: empty with length zero, five bytes with a matching length, a complete chunked body, and a chunked body that never sends its final chunk. The server holds every answer for ten seconds. The download must finish in under a second, return 3000, and leave the pattern in the target. The unfinished-chunked case is the sharpest one. Any attempt to drain the redirect's body would block until the hold ran out, so the downloader must act on the redirect without reading its body at all.

On the code side, the download path probably needs two things. Header handling must reject a total when the lengths disagree or are folded. The redirect handling must stop reading as soon as it has the Location, rather than waiting for the body to complete. How that maps onto the transfer library's callbacks still needs a look.

I will update the file's top comment so it names the redirect rule alongside the framing rules. The timing bounds are deliberately loose against the ten-second hold, so they stay stable while still catching a wait.